When another sensor answers and the connection ends, the Active-to-Default dialog's OK stays open, offering a retry that cannot succeed. Once that other-sensor ending has been reported by the main window, the dialog should simply close, not leave the user retrying against a closed bus.

In frmActive2Default::cmdOK_Click, a successful run calls accept() and returns. Any failure falls through to the path where the dialog stays open so OK can be pressed again. That suits a passing communications glitch. It does not suit the case where another sensor answering has ended the connection. The bus is then closed and the main window has already reported it, so keeping the dialog up only invites pointless retries. The same condition is handled elsewhere: the calibration wizard and the range test check gModbus->OtherSensorEnded() to suppress their own error and wind down.

I'll use the same check here. After a failed OK, if gModbus exists and reports OtherSensorEnded(), I call QDialog::reject() and return, skipping the retry path. This needs the GlobalObjects and clsModbus includes. I'm calling QDialog::reject directly rather than a possible override, on the assumption that an override might try to talk to the sensor; that still needs a look. A test should check that with the flag set, a failing OK rejects the dialog. With the flag clear, the dialog must stay open as before.